Only the page-pictures test runs on a 1280 x 800 screen without window frames. It gets that screen from its own custom main(). Other GUI tests that want to check window geometry on a desktop-sized screen still get the offscreen platform's 800 x 600 default. Any GUI test should be able to ask for the desktop screen through the shared test entry point, without copying the custom main().

The header's VORNEX_TEST_MAIN_APP macro isolates the home folder and then builds the application object straight away. There is nowhere to hook in code that must run before QApplication exists. Platform settings such as the offscreen configfile are read at that point. That gap is why the picture test carries its own main(): it writes a screen.json in a QTemporaryDir and sets the platform.

I'll move that logic into TestEnv::useDesktopScreen(). It writes screen.json into the isolated home, so it has to run after isolateHome(). It sets QT_QPA_PLATFORM only when the platform is already "offscreen", so a run on a real display is left alone.

To run it, I'll add VORNEX_TEST_MAIN_SET_UP, which takes a setUp statement and places it between isolateHome() and the application object. VORNEX_TEST_MAIN_APP becomes this macro with (void)0, so existing users keep their behaviour. That is simpler than a separate macro per screen setup.

The picture test's custom main() goes away, and the test probably switches to the new macro. Its existing check that the screen is 1280 x 800 pins down that the setup took effect.